Several persistence tests check the same thing after a restart: exactly the stored memos are visible, and each one has its stored text, place, size and colour. This check is written out by hand in more than one place, and the copies have drifted. The leftover-files copy never compares the memo's text and prints nothing useful when a place or colour is wrong. A new test for a held info.ini needs the same check. I want one shared, complete check in the persistence test base that every suite uses, so all restart tests verify the same things and fail with readable output.

Today the test that exits and starts again defines its own local `Shown` struct with text, place and colour. After the restart it waits until `VisibleMemos()` has the expected count. For each memo it then finds the window with `VisibleMemoHeaded` and compares `RectOf` with `EqualRect`, printing the rectangle on failure. It waits for `ColourOnScreen`, printing the colour in hex, and compares `CopiedText`. `LeftoverFilesTest` has its own protected `ExpectShown` over `StoredMemo`, but that copy skips the text comparison and prints no diagnostics beyond the memo count. The held-memo-file test has a third copy inline. The three copies disagree only by accident, and the upcoming held-info.ini test would need a fourth.

I am moving the full version of the check into `PersistenceTest` as `ExpectShown(const std::vector<StoredMemo>&)`. It keeps the rectangle printout, the hex colour output and the `CopiedText` comparison. `LeftoverFilesTest` loses its private copy and inherits this one. I choose the base class over keeping the weaker `LeftoverFilesTest` helper and adding text to it, because the held-file tests do not derive from that fixture. Every restart check belongs at the level where `VisibleMemos`, `RectOf` and `PlaceWindow` already sit.

Once a shared helper takes `StoredMemo`, the local `Shown` struct only duplicates that type. I am replacing it with `StoredMemo` for both the input list and the `before` list. This relies on `StoredMemo` having its fields in the order text, place, colour, because the initialisers are aggregate braces. The helper reads `memo.text`, `memo.place` and `memo.colour`, so the names match. I still need to confirm the declaration order. In the input list only left and top matter, since the size follows from the text. A short comment should say that, because `RECT{120, 640, 0, 0}` looks odd without it. The `before` list still records the real rectangle after placing, and that is what gets compared.

One behavioural change comes with this: `LeftoverFilesTest` now also checks `CopiedText` for every memo. `VisibleMemoHeaded` already finds windows by text, so this should hold. If a leftover-file test starts failing on text, that is a real finding, not noise. The `ASSERT_` calls inside a void helper only return from the helper, not from the test. In this test `ExpectShown` is the last statement, so that makes no difference here. In the held-file test a message-box check follows it, and that check still runs after a failure, which is harmless.

No new test is needed for the helper itself. What matters is that this test and the held-memo-file test keep passing unchanged with the shared helper. The new held-info.ini test should then use it to confirm that places and colours survive when info.ini was locked at start.